The test names in this file follow no common pattern. Each one is a single long CamelCase phrase, such as OpenDialogIsGermanAndShowsTheFilterTextsAsGiven, and you cannot see where the subject ends and the expectation begins. Other test files in the project are moving to one convention: a lowercase-led subject, an underscore, then the expected behaviour. These file-dialog and Qt-dialog tests should use the same convention, so that test listings and failure reports read alike across the suite. Only the names change. The tests check exactly what they check now.

Every test in this file is named as one run of CamelCase words. Examples are DefaultExtensionOnlyForNamesWithoutOne, FilterPairsBecomeQtNameFiltersAndAllFilesMeansEveryName, ColourDialogIsGerman and UnsavedChangesQuestionOffersJaNeinAbbrechen. Elsewhere in the suite, names already read like linkText_givesTheFileABrowserWouldAskFor. The rest of the suite is being brought into that form too: OutputFolder, LinkWithVariables, PageWriter, Failures, CliPaths, Import and Locations tests all get renamed the same way. If this file is left out, it will be one of the odd ones.

The rule I apply is to lower the first letter and split each name where the subject ends and the claim begins. That gives defaultExtension_onlyForNamesWithoutOne, filterPairs_becomeQtNameFiltersAndAllFilesMeansEveryName, openDialog_isGermanAndShowsTheFilterTextsAsGiven, colourDialog_isGerman, ownMessages_arePlainErrorsCarryAWarningIcon and unsavedChangesQuestion_offersJaNeinAbbrechen. I leave the suite names FileDialogs and QtDialogs as they are, because suite names stay capitalised in the other files too. I could reword the phrases themselves, but I keep the wording so that anyone searching for an old name can still find it by its words. The one exception is that I would not force a split where a name has no clear subject, which the ReadPageCaption case in another file shows.

Every rename keeps the test bodies exactly as they are. That includes the AddDefaultExt expectations, the QtNameFilters strings, the colour value 0x123456 and the icon pairs. The helper ButtonText is untouched as well. Nothing in the code calls a test by name. What I still need to check is whether any gtest filter in the build or CI scripts names these tests explicitly, because a filter on an old name would silently match nothing. A wildcard filter on FileDialogs.* or QtDialogs.* would keep working.

There is no new behaviour to pin down. The check is simply that the renamed tests compile, run and pass as before, and that the test count for both suites stays unchanged. It is also worth confirming that no two names in the same suite collide after the case change. They don't, because each subject differs.